Editing a very large env file, with hundreds of thousands or a million entries, is far slower and uses far more memory than it should. Saving, rendering and the check for an unclosed quote that would swallow nearby lines each copy every entry in full and rebuild text for it, even when almost nothing was edited. The renderer should handle a file's entries so that untouched entries cost little more than the file's own text. The written output must stay byte-for-byte what it is today, and the read-back check must still catch the same problems.

Today the renderer works on a QList<EditableEnvEntry> everywhere. renderUtf8 takes either a replacement list or the document's replaced entries. For each kept row it re-parses the original line with EnvSyntax::entryAt and checks readsAsParsed before deciding to copy the line verbatim. withStoredCiphertext copies document.entries() whole just to change one key. readings, used by readBackProblem, builds a string "key=value" for every keyed entry, sorts the list, and compares it with the same list built from a fresh parse of the rendered output. So one quoted edit in a big file costs two full string lists and two sorts.

The entries are moving to an EntryList. In it, a row that is still the parse's entry is a small index into the shared source, and only edited or added rows are held as real entries. The renderer has to take that type. Its indexing returns values, not references, so every place that bound a const reference to entries[i] now takes a copy. That copy is cheap for one row at a time. It also means withStoredCiphertext can no longer edit entries in place while it iterates. It reads each row, changes it and puts it back with replace. EditorSession's activeByKey has the same problem: it stored pointers into the list, which would now point at temporaries, so it stores the entries by value.

In renderUtf8 the list can now tell me directly that a row is untouched. If the list comes from the same source as the document, and parsedIndexAt for the row equals the parse index of the line being written, the original bytes go out as they are, with no re-parse and no materialised entry. I compare source pointers because a parsed index means nothing against a different parse. A list of held rows only, or one from another document, has no source match and takes the old path. The old path still matters for held rows whose content happens to read as the original line. The keyless filter only has to look at held rows, because a parsed entry always has a key. lookUp switches to idAt, so finding ids never builds entries either.

For readings I want to avoid keeping a sorted copy of every reading. The comparison ignores order, so any order-independent summary of the same multiset will do. I sum a count and two differently seeded 64-bit qHash values of each reading. Adding the hashes makes the result independent of order, and the count plus two seeds make an accidental match of different contents very unlikely, though not impossible. The cost of building each reading string stays, but nothing is stored. The earlier exits in readBackProblem, for no quotes or an empty key, stay the same.

Edge cases I need to watch: a row replaced by an entry that keeps its id is held, not parsed, so it must not take the fast path. Rows that were moved or had neighbours deleted still carry their parsed index, and the index test only lets one through where it lines up with its own line. Duplicate ids still resolve to the first, as before. Empty lists and lists left with no parsed rows must work too.

The test should apply long random runs of replaces, inserts and removals to an EntryList and to a plain QList in parallel, on a parse that has comments, export, quotes and CRLF endings. Then it checks that both read the same, that ids and parsed indices agree with the document, and that heldAt is null exactly for parsed rows. A row-by-row rebuild with appendRowOf must equal the original list. Most importantly, renderUtf8 of the list must equal renderUtf8 of EntryList built from the plain list, which has no source, so the fast path is checked against the slow one.